Screen readers and other assistive technologies cannot make sense of some of the program's custom controls. The track bar should present itself as a slider. A user should be able to read its position and maximum and set a new position. A new value should be clamped to the bar's range and ignored while the bar is disabled, and a real change should be reported the same way a mouse drag reports it. The progress bar should expose its value as a percentage. The combo box should expose its current text and its list of items. Without this, blind users cannot operate the player.

The custom widgets, TvsTrackBar, TvsProgressBar and TvsComboBox, are probably plain QWidget subclasses that draw themselves. In that case QAccessible::queryAccessibleInterface hands back a generic interface. It would carry the wrong role and no value interface, so a screen reader hears nothing useful. That needs confirming per widget. I want each control to answer with its natural role: QAccessible::Slider, QAccessible::ProgressBar and QAccessible::ComboBox.

For the track bar, I intend to register an accessible factory, or an interface class, that implements QAccessibleValueInterface. It should report currentValue from position(), a minimum of zero (probably), and maximumValue from the bar's max. text(QAccessible::Value) should be the position as a decimal string. setCurrentValue has to go through the same path a user drag takes, so the changed signal fires exactly once per real change. It must clamp to the range, so 5000 on a bar of 1000 lands on 1000, and it must do nothing while the widget is disabled. I prefer this over reusing QSlider's built-in accessibility, because the bar is not a QSlider. Subclassing just for accessibility would drag in unrelated behaviour.

The progress bar needs the same value interface, read-only in spirit. Its Value text carries a percent sign, so 40 reads as "40%". If TvsComboBox already derives from QComboBox, Qt's own combo box accessibility may already give the Value text and a list child. Otherwise I need a child list interface whose children name each item. I should check which case applies before writing anything.

The test should build all three widgets under one window. For the track bar it pins the slider role, the current and maximum values, and the "250" text. It should check that setting 700 moves the bar and emits changed once, that 5000 clamps to 1000, and that a disabled bar ignores 10. For the progress bar it checks the role, the value 40 and the text "40%". For the combo box it checks the role, the Value "two", a first child with three children, and the third child named "three".